The noise-figure code mixes two naming styles for functions. The Y-factor helpers in the yf namespace and the device-results entry point are spelled in PascalCase (NoiseFactorFromTemperature, HotTemperature, ComputeDeviceResults and so on). Meanwhile the calculator functions beside them, such as fromTemperature, calcSystem and noiseFloor, use lowerCamelCase. Call sites read inconsistently, and contributors have to guess which form a name takes. All functions in this area, and the comments and callers that mention them, should use the lowerCamelCase convention. Behaviour, and bit-exact numerical results in particular, must not change.

This file implements the calculator layer over the Y-factor formulas. fromTemperature, noiseFromFactor and noiseFromFigure each fill a NoiseResult from one known quantity. systemNoise and deviceNoise turn linear power ratios into noise temperatures and a DUT gain. calcSystem, calcDevice and calcCalibrate are the dB-input front ends. noiseFloor wraps the floor computation, and ComputeDeviceResults feeds the Measure Device page. The file's own functions are lowerCamelCase, except ComputeDeviceResults. Every helper it reaches through yf is PascalCase: HotTemperature, NoiseTemperature, DeviceGain, GainDb, GainInRange, SecondStageCorrected, PowerRatioFromDb, YFactorFromDb, UnknownSourceEnrDb, EnrInRange, NoiseFloorDbm, TemperatureInRange and the factor/figure conversions.

Nothing computes wrongly. The cost is consistency. Two conventions in one module make every call a lookup, and they hide which names belong to which layer. The project looks to be moving to lowerCamelCase elsewhere as well: the high-pass selector becomes selectHighPass, and includes move from app/ and pages/ into core/ and measure/. So I rename the helpers to match rather than rename the calculator functions to PascalCase. That way the calculator functions and most of the codebase stay untouched.

It has to be a pure rename. Every argument, its order and each expression stays as it is. I keep pOn / pOff as the Y ratio passed to noiseTemperature, and the nesting of secondStageCorrected inside fromTemperature. The tests compare powerRatioFromDb and yFactorFromDb results with EXPECT_EQ against exact doubles and check the Boltzmann constant's bit pattern. Any reordering of operations while touching these lines could break that, so I change only the identifiers. deviceNoise also holds a trap. The struct member d.gainInRange will share its spelling with the function yf::gainInRange. That is legal because the member lives in the struct's scope and the function in its namespace, and I keep both qualifications. The member gainDb and the function yf::gainDb share a spelling in the same way.

The rename reaches beyond this file. The YFactorMath header has to declare the new names. The NoiseResults header renames the ComputeDeviceResults declaration and updates comments that mention TemperatureInRange, GainInRange and EnrInRange. The CLI measure command calls computeDeviceResults and YFactorMath::readingInRange, and the unit tests call the helpers through their ym alias, including the function-pointer table of validity checks. The GUI page that drives Measure Device probably calls ComputeDeviceResults too, and it still needs a grep. I should search the whole tree for each old identifier. No overloads should exist, so a build that finds no old names is a good sign.

There are few edge cases beyond symbol resolution. The validity checks still decide the valid flags the same way. Per the test comment, that means inclusive bounds and rejection of NaN and infinity, with readingInRange having no upper bound. Y of one or below still fails every result. I leave calcCalibrate's argument layout, with the reference and unknown Y factors and both tsOff values, exactly as is.

The existing tests already pin down what matters once they use the new names. The exact-value checks on powerRatioFromDb and yFactorFromDb catch any arithmetic drift. The Y ≤ 1 test covers noiseTemperature, deviceGain, gainDb and gainInRange directly, and also calcSystem and calcDevice. The bounds table covers each range check. A clean compile of every caller confirms no stale PascalCase reference is left.